The order creation window still reaches into the application layer for its dialog helpers: the in-window dialog, the empty-state placeholder and the registry of dialog window views. Those pieces now live in the shared UI and core layers, so the orders feature should depend only on them and no longer on the app layer. The window has to behave exactly as before: open as a separate dialog window or in place, toast and close on save, close on cancel, and show the "missing base data" notice when employees are absent.

Today the order create window includes three headers from the app dialogs area and calls `app::InWindowDialog::openWith`, `app::buildWindowEmptyState` and `app::registerDialogWindowView`. Other code, such as the dialog tests, already uses `ui::InWindowDialog` from the UI layer and the dialog window views header from core. That means these helpers now belong to `ui` and `core`. A feature module like orders should not depend upward on `app`, and those old names are what keep it tied there.

The fix is mostly a rename. I will include the view registry from core dialogs and the in-window dialog and empty-state headers from the UI layer. Then I switch the calls to `ui::InWindowDialog` (both `openWith` and the `reject` slot connected to `cancelled`), to `ui::buildWindowEmptyState`, and to `core::registerDialogWindowView`. I could keep a forwarding alias in `app` so this file compiles untouched, but that leaves the layering problem in place. Pointing the file at the real owners is cleaner. The other callers of the old `app` names still need a look before anything is deleted.

While I'm in `openOrderCreate` I also want to change two coroutine steps. One assigns `co_await fetchOrder(id)` straight into `record`, and the other assigns `co_await paymentChannels(context)` straight into `input.paymentChannels`. I will await each into a local first and then move it into place. Assigning a `co_await` result directly into an existing object is probably a spot where compilers and QCoro's temporaries interact badly. Splitting it keeps the awaited temporary's lifetime plain, and the behaviour is the same. The `if (!window) co_return;` checks after each await stay exactly where they are, so a window closed mid-load still aborts. The re-fetch still only happens when `record` was provided.

The edge cases are the ones that already exist. When `openDialogWindow` succeeds, the in-place dialog is never built. When the payload lacks an `employees` array, the window view shows only the empty state and returns early without creating the form. The saved handler still toasts on the anchor before accepting. None of this logic changes; only where the helpers come from. Since the in-window dialog's default outside-click behaviour is being pinned elsewhere to keep forms open, the form dialog here gets that default, which fits a data-entry form.

A test should confirm several things. Opening the order form without a dialog window produces a `ui::InWindowDialog`. Emitting `saved` shows a toast and accepts the dialog. Emitting `cancelled` rejects it. After `installOrderForms`, the registered kind builds an `OrderCreateWindowView`, and a payload missing `employees` yields the empty-state text rather than a form. The build itself checks that orders no longer needs the app dialog headers.